The fuzz corpus replay test checks only eight targets, so the whole-chart reading path goes unchecked. Reading a chart picture into a family of curves needs the same guard as the rest: any stored fuzz input for it should be replayed on every test run, and hard failures should be caught.

The replay slot in tst_FuzzCorpora keeps a map from corpus directory names to fuzz entry points: number_text, number_format, design_file, points_file, sweep_table, digitizer, label_text and plot_box. It requires the count of subdirectories under VALVIX_FUZZ_CORPUS_DIR to equal the map's size, then replays each directory through its target. A ChartReading entry point is being declared and defined next to PlotBox. It builds a grey picture with a box drawn in it, calls read::ReadChart, and checks the results. When its corpus directory, chart_reading, exists, the count check fails unless the map knows about it. Without the entry, the target would also never run under the ordinary test suite.

The only edit here is adding {"chart_reading", &ChartReading} to the map, which makes it nine entries. I re-wrap the initializer to fit the wider rows. A directory named chart_reading still needs to be created in the corpus and seeded, probably by the same means as the others. The count equality then pins that every corpus has a target and every target has a corpus. ChartReading holds a static TextReader, so starting Tesseract happens once per test process, not once per input.